In a call, most of the phone's CPU goes on switching to the sound server's own loop thread, which wakes for every 10 ms recorded, every server request and every write. The connection should instead be driven from the call's own ticks, with one connection per call. Recording also needs a cheap way for the caller to throw away sound that has piled up, without copying it out.

Capture's constructor and destructor take a PulseLoopLock on m_stream.loop() to set and clear the read callback. Once PulseServer runs libpulse's plain main loop, there is no threaded loop whose lock could be taken. Those calls should hold PulseServer::Lock on *m_stream.server() instead, the same lock that PulseStream and Playback move to. The read callback then runs only while the owner pumps the loop or waits in waitFor. Recorded sound probably arrives in bursts on the engine's ticks, and it can back up when the caller is not ready to use it.

A caller could drain that with take() into a scratch buffer, but that means copying for nothing. So I add skip(). Under m_mutex, the same lock take() uses, it counts whole frames as m_samples.size() divided by channels, clears the buffer, and returns the count. A trailing partial frame is dropped but not counted, which matches take()'s integer division.

A test should fill the buffer, then check that skip() returns the frame count and that the next take() yields nothing. Whether received() should count skipped frames still needs a look.